The start-up load benchmark no longer measures what users wait for. The store now reads project files in parallel and saves on a separate thread. The benchmark still times a load against a single-threaded parse, both in one process. It also times a save that now only hands the work off. It uses one fixed corpus size and says nothing about memory. I want a load figure at several folder sizes, measured against the best the machine could do, with peak memory for each side. Saves should be reported as two costs: the main-thread cost and the full written save.

The benchmark builds 50 projects of 10 media items with 9,000 words each. StoreLoad builds a ProjectStore on that folder and pauses the timer around its destruction. BareParse reads and parses the same files one after the other with QJsonDocument. Both run in the same process, and RatioReporter divides their mean times against a 1.5 goal. On the save side, ProjectSave mutates one media item and is compared with BareSerialise, and BareWrite times a QSaveFile commit. Judging by the store's new load state of futures and the write state guarded by a mutex, loads are now parallel and writes run on a save thread. A serial parse is therefore a baseline the store can beat without proving anything. ProjectSave now times only the hand-off, so the save-to-serialise ratio measures nothing real.

For the load, the fair baseline is a bare parse spread over every core: a pool of hardware_concurrency threads pulling paths from an atomic index. Running both sides in one process makes each one inherit the other's heap and allocator state, and peak memory cannot be attributed to either. So the benchmark re-runs itself with a child flag and a mode. The child does one measured load and prints "seconds peakMB count". It then calls _Exit so that tearing down the store, which I leave alive on purpose, is never counted. The plain constructor still loads before returning, so the store child measures the full load. The parent alternates parse and store in each iteration, sets the manual iteration time from the store child, and reports parse_s, ratio, both peaks and MB_per_s as counters. That removes the need for the custom reporter.

The sizes 50, 200 and 500 show whether the load stays linear: MB_per_s should hold roughly steady across them. Building hundreds of projects object by object is slow. So each Corpus writes one base project from a shared helper, three transcribed items with translations, then copies its bytes and swaps in a fresh id for each folder. Corpora are cached per count in a map. The media ids stay identical across projects. That is probably harmless for a load, but the store's handling of duplicate media ids still needs a look.

Edge cases: a child that crashes, exits non-zero or prints the wrong number of fields gives a zero result. Its count of 0 then fails the check against the expected count, and the run stops with "projects missing" instead of reporting a bogus ratio. The parse side counts only documents that parse to an object, so a corrupt corpus fails too.

Saves become two figures. SaveOnTheMainThread times the mutation and hand-over, and pauses around ProjectStore::waitForSaves so that writes do not pile up. SaveWritten keeps the wait inside the timing to capture encoding plus the atomic write. OneProject waits after its setup so that the setup saves do not leak into the first round. BareWrite goes away, and BareSerialise stays as the encoding reference. The media generator moves into a shared header so the large-document benchmark uses the same data. The peak-memory reading probably lives there as well.

What a run should pin down: both children report exactly the corpus count, the ratio at 200 projects stays at or under 1.5, and throughput does not fall as the folder grows.